The Access reader's tests only run when two outside database files are present on the machine. Everywhere else they skip: the table listing, the column types, exact values, reading every row, and the fuzz-found case that made libmdb allocate without end. Even where they do run, the expected values were read off with other tools and checked by eye. I want these tests to run on every build against a database whose contents the tests themselves decide. The file should exercise what real parish files contain, including tables that span many pages, nulls, negative amounts, long notes, an empty table and damaged copies.

Today every MdbFile test except the error test opens nwind.mdb or ASampleDatabase.accdb through LegacyFixture and starts with SKIP_WITHOUT_LEGACY_FILES. The error test adds its truncated-file cases only when HasLegacyFixtures() is true. So on a machine without those files the reader is barely tested. The runaway test also depends on one byte offset, 1500181, inside nwind.mdb. That number means nothing outside that exact file.

The tests already have a Jet writer (JetTable, Writer), so I build the parish file with it through LegacyParishFile(dir) in a temporary directory. Every expected value is then one that the fixture wrote. The file has Households with 850 rows, Umsätze with 40, Day Types with 3 and an empty Archive, all in Jet 4. I could keep the optional fixtures alongside the new file, since the HasLegacyFixtures branches invite that. I would rather drop them. A check that skips quietly guards nothing, and two sources of truth make the expectations harder to read. The catalog's own table must not show up among the listed tables.

The value cases now use one open file, so I cache the RowSet by table name instead of by file and table. The trace names the table, the column and the key. The cases pin down several things. Dates come out as ISO text, with the time when there is one ("1995-01-28 10:30:00"). Currency stays exact, including below zero (Cash(-12345)). Accented text comes through a table whose name has an umlaut. There are nulls in text, date and memo columns. Integers are signed, so Floor can be -1, and booleans read as 0 or -1. A Single shows as 0.05 and 0.15, not as its float bits print. There are two kinds of memo: one held inside the row and LongNote() on a page of its own, and both follow the skipped OLE column. The last row, 1850, sits on the last page. For column types, Jet 4 keeps text sizes in bytes, two for each character, while the name shown gives characters. Households has 14 columns, and Photo is column 12 and not readable, so ReadTable gives 13 columns. The row test walks all 850 HouseholdIDs in order from 1001, which proves no page is skipped or read twice.

The error cases become unconditional. I need a small PatchedCopy helper next to TruncatedCopy. Changing byte 0x14, which is probably the version field, to 0x7f must give "not an Access database". A copy cut to half must report "should hold 850 rows". A copy cut to 2% must report "cannot be read". Each message must still name the file. ReadTable("Nowhere") must throw LegacyFileError on the parish file.

The runaway case needs a property block in the catalog, but the writer puts a null in LvProp. So JetTable gets a description, and the catalog row carries a block of property names followed by the table's own block. I give one of the tables a description. The test finds the "MR2" signature with its terminating zero. It reads the byte after it as the names block's length, which probably assumes that length fits in one byte. Then it zeroes the length of the value block that follows, which should trigger libmdb's endless allocation again. The skip under AddressSanitizer stays.

The command tests (--legacy-info, --legacy-dump) and the copy-into-SQLite tests also used nwind, so they switch to the parish file. Their counts and sample values change to match, for example 65 households with a null Since date and 337 with a Since date in 1995. Those counts have to agree with what the fixture writes.